The source is formatted inconsistently. Some short functions sit on one line and others do not. Some expressions are wrapped well before the line limit, while others run past it. Bring this file, and the code around it, into line with one formatting style, so that diffs stay small and reviews focus on content.

`HiveOf` currently puts its whole body on the same line as its signature. In `StartsWithWinDir`, the `std::tolower` comparison is split across two lines even though it fits the column limit on one. Neither choice follows a rule; each line probably reflects whoever last edited it. Elsewhere in the project the same drift shows up: one-line helpers like `Le32`, `SampleWidth` and `TunedCodecId`, and long loop bodies or casts that overrun the line limit. I want one style applied everywhere. Short function bodies always go on their own lines. Expressions break only when they exceed the limit, and the break goes after the assignment, the loop header or an opening parenthesis, or before the colon of a ternary.

This is whitespace only. The comparison in `StartsWithWinDir`, the early return on short input and the `HiveOf` mapping stay exactly as they are. I prefer running the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift again. No behavioural test applies. What matters is that the build still compiles and that the existing tests, such as the FilterBank and PitchSearch ones, still pass unchanged.